Reducing a dense curve to per-pixel-column points costs more than it should, because the per-point step runs out of line for every sample. Make that hot path cheaper, and check the cost at a larger window as well, so drawing long windows stays within the time budget.

Right now ColumnReducer::add is defined in the source file. It floors the x coordinate to a column. If the point falls in the current column, it updates low_ and high_ (with their indices) and last_, and increments count_. Otherwise it calls flush() and starts a new column from this point. The function is tiny and is called once for every point of a dense curve. Because it sits in a separate translation unit, callers in other files probably pay a real call for each point unless link-time optimisation steps in. I move the body into the class definition in the header unchanged, with a comment saying why. flush() stays out of line, because it runs only once per column and is not worth inlining.

The logic does not change, so the existing edge cases behave as before: the first point when count_ is zero, and a point whose floored column equals the current one. A test should pin down the reduced output for a few curves, including breaks where flush() is called. In the benchmark I add an 80000 window to the sweep, to see how the cost scales on larger windows.